When saving a report, a user can pick a place inside the thumbnail folder. That folder is scratch space and is emptied at every report, so a workbook saved there is lost the next time a report runs. The save should refuse such a destination and explain why with an alert, so the user can pick another place. A folder that merely starts with the same name must still be accepted.

Right now ReportSaver::save asks for a destination, prepares the thumbnail folder, sets context.thumbnailFolder, and goes straight to writeReport and finishWorkbook. Nothing compares the chosen path with the thumbnail folder. So a workbook can land in a folder that emptyThumbnailFolder clears on the next run. I want to check the destination right after the thumbnail folder is set and before anything is written. If it falls inside, I discard the temporary workbook, remove the thumbnail folder, show an alert under kNotSaved that names the folder, and return SaveOutcome::failed.

A string prefix test is tempting, but it would wrongly reject a sibling such as "Thumbnails kept". So I normalise both paths with weakly_canonical, which works for paths that don't exist yet, and compare them component by component with std::mismatch. The destination counts as inside when every component of the folder matches. Choosing the folder itself counts too. If canonicalising fails, I don't block the save.

The test should cover a direct child, a path with ".." and the folder itself. It should check one alert that names the folder, no temporary left behind and zero writes. It should also show that a sibling folder with the same prefix still saves.